The prepare command's preparation handling is copied in every CLI command, and it only knows about errors. Today the engine keeps them as a global flag and text. When a preparation warns but still succeeds, the warnings never reach the user. The prepare command should print a preparation's warnings and its error to stderr, just as the print and preview commands do. A page output that cannot be written, such as a full disk, should still surface with its own message.

Right now the prepare command's run decides up front whether to show terminal progress. It calls report.PrepareReport() and clears the progress line. Then it checks engine().ErrorFlag and rethrows any SinkError from EMFPages. Otherwise it calls printPreparationError() and returns ExitFailure. The print and preview commands repeat much of this, and preview adds a message box. PrepareReport is becoming a function that returns a PrepareResult carrying the error and warnings, so reading the global ErrorFlag here would be wrong. I'll route this command through the shared prepareOrReportError helper in terminal_progress. That keeps the rethrow of a sink failure, the clearing of the progress line and the printing of lines in one place for all commands.

This file then no longer needs engine/context.h. The local `terminal` flag also goes away, since the helper decides on progress itself. The burst path still needs that flag, so I'll pass showProgressOnTerminal(report) straight to prepareEachRecord. prepareEachRecord now prints warnings and rethrows sink errors on its own. FinishOutput must still run only after a successful preparation. Tests should pin down several things: a full-disk sink failure still throws its own exception rather than printing the template error; a failed preparation exits with failure and writes nothing to the target; and warnings reach stderr after the progress line is cleared.